The frame-analysis code indexes its 1-based arrays through a small file-local helper that casts an int to size_t at every subscript. Several other files define the same helper. Because of it, expressions like the fixed-end moment and bearing-point shear updates are hard to read and hard to check against the formulas they implement. I want these arrays indexed directly with the int column, segment, bearing and row numbers the loops already use, with no cast at each access. Every computed force, moment and stored unit solution should stay exactly as it is now.

Today most array accesses in this file go through `at(int i)`, which only does `static_cast<size_t>(i)`. Loop counters, column numbers `c`, segment numbers `k` and `s`, bearing numbers `b` and `q`, and row constants such as `kRowML` are all ints. The arrays follow the 1-based card layout: `XR`, `VPL`, `VPR`, `MP`, `VCL`, `VCR`, `VSP`, the force rows, `capp`, `colp`, `col` and `cap`. So the cast is only there to satisfy the index type of the standard arrays, and it buries the arithmetic. A line like the moment recurrence in `loadSpan` carries eight casts and is hard to compare with the shear-and-moment relation it encodes.

The root cause is the container type, not this file. The same helper appears in the load-case driver and the envelope code, and the problem header is moving its fixed-size members from `std::array` to the table type in `base/table.h`, for example `CapSegment::XB` and `Column::ND/NB/SZ`. That type presumably takes an int subscript directly. Once the problem structures use it, `at()` does nothing useful, so I delete it here rather than keep a no-op wrapper. Adding a second helper or an overload would just move the clutter somewhere else. Fixing the index type once, in the container, is the right layer. I still need to check that `ColumnForces`, `ForceRows`, `LoadVector`, `ColumnRow` and the `stored` members all end up on that type as well. If any of them stays a plain `std::array`, an int subscript there compiles through implicit conversion and may bring back sign-conversion warnings.

The edit is mechanical: every `at(expr)` becomes `expr`. I keep the small number of `const size_t ci = c;` locals in `solveFrame`, `columnShearsAndAxialLoads`, the lateral-load routines and `bearingPointCorrection`. Within these loops `c` is always positive, so initialising them directly from the int is harmless, and reworking those bodies belongs to a separate tidy-up. `loadAt` keeps its guard `i >= 1 && i <= kMaxLoadPoints` and now indexes `q[i]` directly. That guard is what keeps reads past the load store returning 0, so it must stay exactly as it is.

On edge cases, none of the index expressions change value, only their spelling. `k - 1` in `loadSpan` and `c - 1` in the span loops start from `c = 2`, so they never go below 1. `VCR[ncol]` and `row[kRowMR][ncol]` in the right cantilever are reached only when `ncol >= 1`. `transverseLateralLoad` writes `VCR[ncol]` with no such check. It keeps the same subscript it has today, so whatever bounds checking the table type adds does not change what happens there. If the table type checks bounds in debug builds, that check now covers every access that used to go through the cast, which is a small gain.

Other files need the same treatment, and some of it is already under way. The load-case driver's settlement, cap-strain and dead-load code and the envelope `face`/`point` accessors drop their own copies of `at()`. The header's include moves from `groups/record_store.h` to `base/record_store.h`. Any file I miss keeps its own `at()`, which still compiles, but the goal is to have none left.

For tests, the numbers must come out identical. I would run a representative multi-column bent through dead load, settlement, cap strain, the lateral loads and the unit sway solution, and compare the printed force rows, bearing-point shears and moments, and `stored.UNIT`/`USP` against the current output, matching bit for bit. I would also run a single-column bent, since it follows the early-return branches in `transverseLateralLoad` and `bearingPointCorrection`. Finally I would confirm the build is free of sign-conversion warnings.